Folding search text into lower case is too slow on large indexes and on link-target lookup, which folds many titles. Each character asks the locale again for its lower case. Folding should get faster and still give exactly the same result as folding each character alone with the locale's table. That must hold for ASCII, for U+0080..U+00FF, and for characters that sit right next to long plain-ASCII stretches.

Today appendFolded walks the text one byte at a time. It calls tolower and push_back for every ASCII byte, and for a two-byte sequence at or below U+00FF it calls tolower on the code point and re-encodes the result. findLinkTarget calls foldSearchText at most once per candidate title of the same length, so the locale is consulted over and over. My plan is to read the locale's table once into a FoldTable and pass it in. When its ASCII part is plain A-Z to a-z, I fold eight ASCII bytes at once with a word trick: a byte gets its 0x20 bit only if it is at least 'A' and not above 'Z'. Any byte with its high bit set ends the fast run and drops back to the per-character path. A plain per-byte table lookup alone would also help, but long ASCII runs are the common case, so the word path is worth it.

The risky spots are the range limits and the hand-off between the eight-byte path and the per-character path. The test should put every character from 1 to 255 into a carrier string at every position from 0 through 17. That covers the start of a run, inside one, and after one or two eight-byte blocks. The carrier mixes cases with @, [, `, { just outside A-Z and a-z. Each result is compared with a per-character fold using the locale's tolower, and for c of 0x80 and above the expected value is the lower case cut to a byte and encoded as UTF-8. Building the test input needs appendUtf8, so the test includes the utf8 header.